In a collection window, pressing Enter on a patch row already auditions it by sending it into the edited patch. Performances and rhythm sets should be heard the same way. Enter on one of those rows should send the whole unit into the edited performance or the edited rhythm set, and the status line should say "sent to the edited performance" or "sent to the edited rhythm set". Without this, auditioning those kinds from a collection behaves differently from auditioning patches, and the feature needs a test so it cannot quietly regress.

The existing collection window test checks only the patch path: what Enter sends ends up in the edited patch and in its image. Performances and rhythm sets are larger units that belong to their own edited areas, Area::Performance and Area::Rhythm. The edited slot for each is found through the program family, probably with EditedProgramSlot and ProgramFamily, which is why the test needs the program-copy header. I want one test that covers both kinds through the same steps, so I'll drive it from a small table of cases. Each case gives the view to select, the SoundKind, the ProgramFamily, the user and edited areas, a user slot, and the expected status text.

For each case I build a fresh ProgramShelf, wait until it settles, switch the main window to the matching view, and wait until it is idle. I then take a real unit straight from the instrument's user area, so the bytes are valid for that kind. I assert that its size equals SoundLength for the kind, name it with SoundName, and add it to the collection database as an instrument place. After that I notify the collections of the change and open the window.

The precondition matters. Before Enter, the edited unit in the instrument must differ from the chosen bytes. Otherwise the final comparison would pass without anything having been sent. I pick user slots 12 and 2 and check this difference instead of assuming it.

The test focuses the grid, selects row 0, and sends Qt::Key_Enter. It then checks the status line, printing the actual text on failure so a wrong message is easy to read. Finally it waits for idle and compares the edited area's bytes at the edited slot with the unit using QTRY_COMPARE, because the send goes through the queue and is not synchronous. It also checks that the slot lookup returned a value, since that slot is dereferenced.

Separately, the sound MIME helper header has moved from the librarians directory to the widgets directory. Its users outside the librarians probably should not depend on that directory. This test and the other files that include it need their include paths updated, and the include order fixed so the list stays sorted.